demodmon misbehaves when its surroundings misbehave. If standard output stops being read, the whole monitor stalls: no samples, a web page that stops moving, and SIGTERM that is not obeyed. If standard output is closed at start, sample lines can end up on a board's server connection, which then drops. A capture that fails can leave partial recording files behind and is not reported as an event. The monitor should keep sampling and stopping regardless of its output, and report failed captures as events with a clear reason, leaving the capture directory clean. The line schema becomes 2.

Today every line demodmon prints goes straight to standard output from the sampling path. When nothing reads that output, say a FIFO whose reader has stalled, the write blocks once the pipe buffer is full. That blocks sampling, so the /metrics page freezes, and it blocks the signal handling that runs the stop, so SIGTERM does nothing and the harness has to fall back to SIGKILL. My aim is for standard output to be something sampling never waits on. Lines that cannot be delivered are dropped, and demodmon says once on standard error that "standard output could not keep up". The samples counter, the connected gauge and the summary on SIGTERM carry on regardless.

The closed-output case is a related problem. If demodmon starts with descriptor 1 closed, the next socket it opens, probably the connection to the regserver, gets number 1. Sample lines then go to the server as garbage and the server drops the connection. Before opening anything, the low descriptors should be occupied, or at least descriptor 1 must never go to a socket. With five samples against a simulated server, the run should exit 0 with empty standard error.

For captures, failure has two sources. The chip may never raise its ready or capture-complete flag, which a scenario can fake with a stuck_low fault on register 0xEA, mask 0x40. The write of the recording may also fail. Instead of a stderr message alone, I want a capture_failed JSON event with a detail string, and the same text on standard error as "demodmon: s: capture failed: ...". Nothing may remain in the capture directory. I will write each file under a temporary name with O_EXCL, fsync it, and only then rename it into place, unlinking it on any failure. I prefer that to deleting the final files after a failure because a crash in the middle then leaves only a clearly temporary name and never a truncated .sigmf-data file that looks complete. A short write with no errno counts as out of room. The trace log gets a similar rule: at a size limit it keeps whole lines only and counts the lines it dropped.

The new event changes the shape of the JSON stream, so the schema number goes from 1 to 2. The existing helper that parses lines must expect 2. The text output for the dead-and-live test also gains a board backed by the dvbs_locked scenario, whose line should read " weak ACT-RF -65.0 dBm " (AGC 0x960). That pins the RF-level rendering next to a failed board.

The tests need some helpers. One runs demodmon through /bin/sh so it can set up a FIFO held open on descriptor 3 and never read, close descriptor 1 with >&-, or set ulimit -f 4 with SIGXFSZ trapped to ''. One fetches /metrics over HTTP/1.0 with a receive timeout. One polls a condition for up to 20 seconds. In the blocked case, the test waits until the page's sample count passes 300, far more lines than the FIFO's 64 KiB holds, then stops the server and waits for demodmon_connected to read 0. It then expects a clean exit on SIGTERM.

In the capture cases, the size limit of 4 blocks falls below the 8192-byte data file. That failure's detail should start with "recording not written: " and end with ".sigmf-data: File too large". The event is the second JSON line, and ls -A of the capture directory should print nothing.